Placing an item with /MoveItem or /AddItem is awkward. I have to work out raw world coordinates by hand. I also have to guess the floor height, and on a sloped or triangulated sector the usual guess is wrong. The "below the floor" note only checks the sector's flat floor height, so it misfires on slopes.

When a point falls outside the room, the refusal does not say where the room actually is. A misspelled object type is rejected with no hint of what was meant.

I want three things. First, a way to give X and Z as world sector numbers, written like "12s". Second, a way to write "floor" for Y. Third, refusals that tell me what would have worked.

Today `PlaceArgsRefusal` requires all four of room, x, y and z to be plain numbers via `NumberArg`, and `PlaceOf` copies them straight into a `TPlace`. `PlaceRefusal` says a point is outside the sectors of its room but gives no bounds. `PlaceNotes` compares y against `FloorY(sector)`, which is the sector's single floor value, so any slope or triangle split is ignored.

`TypeRefusal` gives a generic hint when the name is unknown. It could use a "nearest names" helper on the item-name side, one that returns up to four candidates within a few edits or containing the typed text.

For coordinates I'll add `CoordinateArg`. A trailing "s" or "S" marks a world sector number, which maps to that sector's centre: sector times `SectorUnits`, plus half a sector. Anything else falls back to `NumberArg`. Text shorter than two characters never counts as a sector, so a lone "s" is still refused as not a number. I bound the sector to ±2000000, probably so the multiplication stays within int32.

For y, I accept "floor", "FLOOR" or "Floor". I record that in a new `OnFloor` flag and leave Y at 0 until the point is known. The refusal messages for x, y and z now name the alternatives: "a number or a sector (12s)" for x and z, and "a number or floor" for y.

Resolving "floor" cannot happen at parse time, because it needs the level. So `PutOnFloor` runs after the place checks pass. It finds the sector with `SectorAt` and takes the offset within the sector from the room origin, modulo `SectorUnits`. It then asks `FloorUnder` for the height at that offset, which accounts for slopes and triangles.

`PutOnFloor` dereferences the sector without checking it. That is only sound because `MoveItem` and `AddItem` run after their refusal checks, which should go through `PlaceRefusal`. I still need to confirm both refusal paths really do call it. Because the point is inside the room's grid by then, the offset is non-negative, so the modulo is fine.

I'll reuse the same helper in `PlaceNotes`. It copies the place, forces `OnFloor`, and compares y against the real floor under the point. That way a point set on a slope no longer draws a false "below the floor" note. The ceiling check stays on `CeilingY`.

For the outside-the-room refusal, `RoomSpanText` prints the room's extent in world units, x and z from origin to origin plus size times `SectorUnits` minus one. It also prints the same span as sector numbers through `SectorOf`, in the "Ns" form users can type back. I compute the far edge in int64 before narrowing.

For unknown types, `TypeRefusal` calls `NearestTypeNames`. If that returns nothing, the old hint is kept. Otherwise the refusal lists the nearest names after the "Unknown object type" line.

Tests should pin down several cases. "12s" and "-3s" should resolve to sector centres, and "s" and "xs" should be refused with the new wording. "floor" on a flat sector and on a sloped one should give the height at the point, not at a corner. The outside-the-room message should carry both spans. A misspelled type such as "small medipak" should list suggestions, and gibberish should keep the old hint. A point set exactly on a slope via "floor" should produce no below-floor note.